The dB label's font fitting is only tested with the system font, whose glyph widths are fractional. So nothing checks what happens when the reference text "-63.5 dB" is exactly as wide as the label, or when the label is too narrow for even a one-pixel height. A wrong comparison at that edge could shrink the text a whole size, or pick a bad fallback, and no test would notice. I want both edges pinned with exact widths, independent of installed fonts.

The existing DbLabelLook test checks that fittedHeight returns the largest whole height at which the reference text fits a given width. It runs against the default sans-serif face, so the reference widths are never round numbers, and a label width can't be chosen to equal the text width exactly. That leaves the strict-versus-inclusive comparison unchecked. I need a face with known metrics. A CustomTypeface with a half-height advance for each character of "-63.5 dB" makes the text exactly four heights wide. I install it as the default look-and-feel's sans-serif typeface in a fixture and reset it to nullptr in the destructor so other tests see the normal font. I assert that referenceWidthAt(12) is 48 first, so a failure to pick up the face shows up as that and not as confusing fit results.

The cases test each boundary on both sides. A width of 80 must give height 20 and 79 must give 19, and likewise 48 gives 12 and 47 gives 11. That shows an exactly equal width counts as fitting. At the low end, width 4 gives 1, and width 3, where no whole height fits, gives 0.1. That is probably the lower limit fittedHeight falls back to, and I check it explicitly. No production code should need to change if the inclusive rule already holds. If a case fails, the fitting comparison is what to look at.